Filling the matter-change lists for a large audit is slow. The filler judges every record one at a time on a single thread before handing rows to the lists. Large audits should fill noticeably faster, with rows still arriving newest first and in order, and the interface should stay responsive.

Today the header declares matterChangeShown, which takes a record already split into AuditFields, and fillMatterChanges, which receives the snapshot by const reference and builds every row on the filler's own thread. Every record is therefore split and converted before the choice is even checked, including the many records the choice leaves out. I want to decide inclusion on the stored UTF-8 text and build rows on the thread pool, several stretches of records at once, then post the batches in their original order. Pool tasks can outlive a plain reference, so fillMatterChanges should take an AuditSnapshotPtr and keep the snapshot alive by sharing it.

That means matterChangeShown leaves the header. Its rule moves into an internal class that works on byte views. startFill, thrLoadMat_Run, fillWork and the test's failing fillWork all switch to the pointer signature. Tests should pin down that rows still come newest first for each kind, with the notice first, that a failing fill still ends cleanly, and that matching ignores case for non-ASCII clients and matters.